When a conversion finishes and its announced output name has meanwhile been taken by another converter writing to the same folder, the output gets a different free name. The dialog's row still shows the announced name, which is another converter's file. The row should name the file this conversion actually produced.

Today the Qn_MSG_SUCCEEDED handler in CParvelDlg::__MsgReceive ignores lParam. It sets the current row's target to m_items.front()->output's file name and deletes the item. The converter's finishing step never renames over an existing file. It takes the next free name instead, so the dialog can end up pointing at a file this job did not write. I am changing the converter to post 0 when the name is unchanged, and otherwise to post a heap Qn_ConvertItem whose output holds the real path, which the host must delete.

In the dialog I take lParam into a std::unique_ptr<Qn_ConvertItem> so the record is freed on every path, including when m_items is empty. If the record is present I use ended->output, otherwise the front item's output as before. The case body now declares a local, so it needs its own braces. The test reply recorder has to copy and free the record in the same way. A test should have a second file appear under the announced name before the job finishes, and then check that the row and the reply name the substitute file.